Several test sources don't follow the project's formatting style. They have one-line for loops with the body on the same line, lines that run past the column limit, and trailing comments with extra alignment padding. The test files should match the formatter's output so that style checks pass and later edits produce clean diffs.

In the ErrorReport test, the table-driven case loop sits on a single line. It puts the for header and the EXPECT_EQ with its streamed message together. One trailing comment, on the "a/" case, is padded with extra spaces where the neighbouring comments use two. This looks like the formatter's output would differ. The fix is to re-run the formatter, not to hand-edit these spots. Running it keeps the result consistent with the other test files, such as the main window tests, where long EXPECT_EQ calls and one-line loops also need wrapping.

Nothing about behaviour changes. The case table, the expected strings and the loop semantics stay identical. The loop body just moves onto its own line and keeps no braces. Reflowing must not touch the string literals, including the ones with CJK text and the "\r" case. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.